When the IDE browses a large SVN working copy, the provider runs the client once for every folder it is first asked about. That means many slow runs. Users want an option that gets the status of the whole local root in one run and answers every later folder from that result.

Today the provider keeps statusCache as a map from directory path to owned SVNDirectoryStatus pointers, with null for a folder that is no working copy. The first query about a folder triggers one status run in that folder. The destructor, refresh() and removeCacheEntry() each delete the records by hand. With a big tree the IDE shows many folders, and the per-folder runs add up. So I am adding an "SVNStatusScope" option. Only the exact value "WorkingCopy" switches to one "svn status --show-updates --verbose" run at the local root, at all depths. Every folder that run lists gets filled. A name the run did not list is then answered as not versioned, and no further run happens.

I keep per-folder runs as the default, because a whole-tree run is wasteful when only a few folders of a huge copy are viewed. The doc comment says this. The cache becomes its own SVNStatusCache class so ownership no longer needs manual deletes. It also tracks whether the tree pass ran since refresh and whether the provider is offline. login() must clear offline. Tests should pin down that exactly "WorkingCopy" turns it on, that unlisted names count as unversioned without a rerun, and that refresh allows the pass again.